The setup program's window caption spells the brand "Valdrena" while its error box says "Valdrenna". Each program's names and versions are typed separately in several places (captions, error-box titles, application names, command-line info), so they drift apart. Each program should define them once, and every use should agree.

Today this header hard-codes WindowCaption as "Valdrena Throttle Setup V4.1" and ApplicationTitle as "Valdrenna Throttle Setup", so the brand is spelled two ways in one program. The monitor repeats "Valdrenna Throttle Setup" in its own main, and its caption "Valdrenna Throttle Test V1.1" lives inside BuildControls. ProgramInfo carries its own Name and WindowVersion strings as well. Nothing ties these copies together, which is why the spelling slipped. I want one identity record per program, pace::SetupIdentity and pace::MonitorIdentity, in Identity.h. Each record holds the caption, the error-box title, the application name and the command-line name. Everything else reads from it: ProgramInfo, Program's constructor (which also sets the application name now), RefuseToStart, and the monitor's window title.

Here I keep WindowCaption and ApplicationTitle as names, so existing users still compile. Because they are no longer char arrays but pointers into the identity, I need to check that no caller takes sizeof of them or passes them to QStringLiteral. The combined main that passed ApplicationTitle through fromLatin1 should hand over the identity instead. A test should pin down three things. The setup window's caption must equal SetupIdentity.Caption. Both programs' error boxes must use their identity's Title. The brand must be spelled the same in every caption and title.